Switching versions needs to copy an executable next to its target and then rename it into place. The header has no way to make such a copy that is private to the user, keeps the program runnable, is on disk before the rename, and leaves nothing behind on failure. Separately, appending to the environment file can hang on a FIFO or write into a device, and that should be refused.

Today the header offers write_new_private_file for contents held in memory, but it has nothing for copying an existing file. append_to_file opens the path for append and creates it when missing. Per the header it follows a link at the path, and nothing in it checks what kind of object it ends up with. On POSIX, a FIFO without a reader blocks that open. So I am declaring copy_to_new_private_file beside write_new_private_file and reusing the Durability choice. It creates the target with O_EXCL and does not follow a link there. Mode 0600 plus the source's execute bits is set by fchmod, because the creation mask would drop the group and other execute bits. A Synced copy is fsynced before anyone renames it, so a crash cannot leave an empty file under the final name.

The source is opened with O_NONBLOCK and type-checked with fstat (GetFileType on Windows), so a FIFO is refused rather than waited on. append_to_file gets the same open flag and check, and its comment has to say so. On any failure the partial copy is unlinked. Tests should cover several things: the execute bits carry over, an existing target is refused, a FIFO source fails at once, no file is left after a failed copy, and append refuses a FIFO or a directory.